The value of pi is defined over and over across the project: several test files and library sources each carry their own local constant, and the copies are not even written alike (one uses a shorter decimal literal than the others). This duplication is noise and invites drift. I want every place that needs pi, in the library and in the tests, to use the standard math-library pi instead of a private copy. Behaviour and test expectations should stay exactly as they are; only the source of the constant changes.

Right now the DXF 2000 test file compares angles such as `angbase`, `twist`, `arc.endang`, `rotang`, `patternangle`, the hatch pattern line angle and `startang` against `kPi` fractions. That `kPi` is not defined in the file itself. It comes from the shared test header that also defines `rad()`, where it is a `constexpr double` spelled out to twenty digits. Other files repeat the same idea. The polyline tests, the picture test, the geometry helper with `CosSinDegrees`, the flattening code with `VyrFlattenEllipse` and the polyline writer each declare their own `kPi` in an anonymous namespace. The map test writes it as 3.141592653589793.

The cleanup is to drop every private `kPi` and use `M_PI` from `<cmath>`. That includes the one in the shared header, so `rad()` itself becomes `deg * M_PI / 180.0`. Since the header stops providing `kPi`, this file has to switch every use over to `M_PI`. Otherwise it stops compiling. The same goes for the quirks test's `EllipseParameters` and any other file that took `kPi` from that header.

I could instead keep one project-wide constant in a common header and point everything at it, which the existing shared test header almost invites. But that only moves the duplicate, and the library sources would still need their own copy because they don't include test headers. `std::numbers::pi` would be the standard choice in C++20. Whether the project builds at that level needs a look, and `M_PI` is already what `<cmath>` gives on the toolchains that matter. So I'll use `M_PI`.

The main concern is whether values shift. All of these literals, including the shorter 3.141592653589793, round to the same nearest double, and so does `M_PI`. So `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` comparisons see identical numbers, and derived values like `kFillStep` and the `Turn`/`AngleGap` helpers are bit-for-bit unchanged. One spot deserves care. `ArcThrough` does an exact `turn == M_PI` comparison, which is only safe because the constant is the very same double that callers compute from. That holds as before.

The real edge case is availability. `M_PI` is POSIX, not ISO C++. Strict-standard modes on some libcs hide it, and MSVC only defines it with `_USE_MATH_DEFINES` set before `<cmath>`. I need to check the build flags, and probably add that definition project-wide for Windows builds. I also need every file using `M_PI` to include `<cmath>`, directly or through a header that does. The shared test header needs that for `rad()`, and it is probably what covers this test file through `toolkit/fixture.h`. That include chain still needs a look.

For testing, nothing new needs pinning down. The existing expectations are the check: every angle assertion in this file and the others should pass unchanged, which confirms the constant's value didn't move. A build on each supported platform confirms `M_PI` resolves everywhere. A quick search afterwards for any leftover `kPi` makes sure no file still relies on a definition that is gone.